GUI widgets keep raw pointers to child objects they create, such as the button's caption canvas and image. Each class needs a hand-written follower-removal override to null those pointers, and a missed case leaves a dangling pointer. Child references should clear themselves whenever the child goes away.

Today CGuiButton holds m_caption and m_image as plain pointers and overrides OnFollowerRemoved. The override nulls both when the image child is removed, because the caption canvas is the image's owned follower and goes with it. Every widget repeats this pattern: progress bar, check box, scroll bar, text button, popup menu, frame, message box and others. The chained-ownership rules live only in comments, which makes the bookkeeping fragile. I would rather give each member its own self-clearing link (ObjectLink<T>) than tighten the overrides. Each link then tracks one object, the caption link clears no matter which ancestor dies, and the OnFollowerRemoved overrides can go.

The getters return the members as raw pointers, so the link has to convert implicitly. A ternary such as the one in GetCaptionCanvas needs an explicit .get(). Tests should remove the image child, and separately the caption alone, then check that the getters return null and that Redraw does not touch freed memory.